The term extraction treats common French words such as "une", "cette", "plus", "aux" and "ont" as terms, so they crowd the frequent-term list and the comparison between two pages. The term gap also compares raw counts, which favours longer pages. Common French words, including their accent-folded forms, should never count as terms. The gap should rank terms by density relative to each page's significant words. The fuzz check over terms has to accept both behaviours.

Today the fuzz check in CheckTerms adds up the single-word tallies and requires the total to equal engine.SignificantWordCount. It also calls TermGap with four arguments. Term counting is about to skip a merged list of French stop words, TermStopWords, and TermGap is about to take each page's significant-word count so it can rank by density. That breaks both calls. Once stop words are dropped, the single-word total can only shrink, so equality becomes `words <= engine.SignificantWordCount`. Loosening the check alone would lose coverage. I also want a positive property: every non-zero id in every tally's key must map, through engine.Word, to a word that is not in TermStopWords. That list is built from a std::set, so it is sorted and std::binary_search works on it. That is why I need <algorithm>.

For the gap call, the first page is an empty TermCounts, so I pass {0, engine.SignificantWordCount}. The new comment in TermGap says a page without words has density 0. In that case every tallied term should have a higher density on the second page, provided the page has words. The existing size check against min(10, tallies) and the descending ordering of Count[1] should then still hold. The unit tests pin down the exact density figures and the accent-folded cases, so the fuzz check only covers the invariants.